The pad view in a memo offers no way to move around a page or between pages from the keyboard or mouse wheel. Pressing an arrow key should scroll the ink area by half its width or height. Turning the wheel towards the user should move further down the page. Holding an arrow instead of tapping it should turn to the neighbouring page, and its release should then scroll nothing. This matters on devices without a pen or touch.

Today the PadView tests drive the view through commands such as ID_PAD_PAGEINSERT and ID_PAD_PAGEPREV, plus pen input. Nothing covers arrow keys or the wheel, and I probably have to add key and wheel handling to the view itself. The step I want for a tap is half the ink rect from GetInkRect: a right tap moves the scroll x by half the width, a down tap moves y by half the height, and a left tap brings x back to 0. A wheel notch towards the user, meaning a negative delta, moves y down by WHEEL_DELTA in pixels and not by a fixed line count. A tap and a hold have to look different, so the view must hold on to a key from key-down until key-up and only decide at the release. That means a tap scrolls when the key comes up, and a hold that passes some threshold turns the page and marks the release as already used. GetScrollPos is probably a new accessor that the test needs.

The test makes a second page, returns to the first, and sends each down/up pair before pumping, so the release lands in the same pump. It then checks x and y after right and down, x after left, and y after the wheel. For the hold, it scripts a 5000 ms wait just before the press. It expects GetCurPageIndex to be 1 and the scroll x to still be 0, which pins down that the release after a page turn does not also scroll.